The background-continue test suite always stops the program with SIGSTOP, so the path where the program is stopped by a terminal stop request (SIGTSTP) and then continued in the background is never exercised. We want coverage that a program stopped that way and resumed in the background still stops for input until brought to the foreground.

Right now each BackgroundCase carries a name, a command, and a flag saying whether the program stops itself. When it doesn't, StopsForInputUntilFg hard-codes Stop(SIGSTOP). That leaves SIGTSTP untested. SIGTSTP differs because the program can catch it. Per the case's comment, the program's own handler does the stopping, and the later continue ends that stop while the job is in the background. That is a distinct code path from an uncatchable SIGSTOP, and it is exactly where the program could mishandle the resume and read from the terminal while in the background.

Rather than a separate test body, I'm adding a per-case stop signal to BackgroundCase that defaults to SIGSTOP. Existing cases keep their behaviour without edits, and the test passes the case's signal to Stop. The new row runs the plain program, not self-stopping, with SIGTSTP. The test should pin down that after the TSTP stop and a background continue, the program again stops for input and resumes only on fg. Whether Stop and the program's handler already cope with SIGTSTP still needs a look.